The password-character helper now lives only in the ask dialog's code, so other edits cannot use it without depending on that dialog. The data-aware edit needs a PasswordChar property, along with a CharCase property. The helper should move to a shared GUI place that any edit can reach. The dialog's callers must keep setting the prompt's PasswordChar exactly as before.

Today this file defines SetPasswordChar and a small QProxyStyle subclass. The subclass answers SH_LineEdit_PasswordCharacter with the edit's own character. SetPasswordChar switches the edit to Normal echo when the char is null. Otherwise it installs that style, parented to the edit, and sets Password echo. The dialog header declares the function, so TCustomDBEditEh would have to pull in the ask form just to hide text. The cleaner fix is to move the style and the function, unchanged, into a shared gui header, probably called EditChars. That header would also hold the char-case helpers. The dialog header then includes it, so existing callers keep compiling. Once the proxy style is gone here, the QProxyStyle include goes too.

Nothing in the moved behaviour should change. A null char still restores Normal echo, and each new style is still freed with the edit. The DB edit's own SetPasswordChar has to call the free function with the global scope qualifier, because its member shares the name. A test should show that displayText becomes asterisks while Text stays the value, and that a null char shows the text again.